When no folder has been remembered for the open dialogs (Open File, Open Vardo Project, New Layer From any File), the dialog currently receives an empty folder. It then starts somewhere arbitrary instead of where the user is working. When a picture is already open, these dialogs should start in the folder that holds that picture. A folder that was remembered and still exists should still be used as before. This matters because users usually want related files that sit beside the current picture.

Today the open handlers pass the raw remembered setting to their chooser. OpenVardoProject1Click hands Settings.LastFolder_Projects straight to OpenProjectChooser, and FromFile1Click hands Settings.LastFolder_Objects straight to OpenLayerFilesChooser. When the setting is empty, the dialog gets an empty string. The open-file command probably does the same with LastFolder_Files, but that still needs a look. I want one helper that picks the starting folder and use it in each of these handlers, and also for the PNG-layers chooser. The helper is FileDialogFolder, which I expect to come from the common dialogs header. It should return the remembered folder when that folder is usable, and otherwise the parent of the current picture's file. One helper beats patching each call site, because the rule is the same everywhere and easy to get subtly different.

The existing project-dialog test sets LastFolder_Projects to "/nowhere" and expects the chooser to be asked in "/nowhere". If the helper checks that the folder exists, that expectation breaks, and a missing folder should not win over the picture's own folder anyway. So I will change that test to create a real "projects" folder under the test files and remember it. It should still be passed through unchanged. Edge cases are no picture open, where the empty string probably stays, and a picture in a subfolder, where the parent path has to be exact.

The new test opens "trip/beach.bmp" and clears all three remembered folders. It installs one recording chooser for all three dialogs, then triggers OpenFile1, OpenVardoProject1 and FromFile1. Each dialog must be asked in the "trip" folder, in that order. The chooser returns nothing, so no remembered setting is updated and no file is opened.